The application settings page has export and import choices for config.ini and eLayout.ini, but picking one does nothing. Operators need to be able to export either file to a location they choose, and to import one over the current file. Overwriting an existing file should require confirmation, and an imported file that replaces an existing one should first be checked as the right kind of file. Any failure should name the file and say why.

Today the form connects the tab widget, the camera list and the viewer layout choice, but the application page's export and import combo boxes are not connected to anything. I'll connect both through `activated`. A shared helper, fileOfChoice, turns the chosen index into a file path. A negative index tells the operator to select an entry and returns nothing. The public ImportCfgFile and ExportCfgFile then handle the dialogs. Export asks for a save name, asks "Are you sure?" only when that file exists, and copies.

Import is stricter. If the target is missing, the chosen file is copied in as it is, since nothing is lost. If the target exists, I ask for confirmation, read the whole file, and reporting an errno-based reason if the read fails. The contents then go through the check that matches the target, an app configuration when the target is config().getConfigFile() and an eMap layout otherwise. Only after that are they written atomically. The running program keeps what it loaded, and I won't try to reload it live. Tests should cover cancelling each dialog, a declined confirmation, an invalid file, and a missing target accepting any file.